The rate sweep test, which checks every sample rate and cabinet for finite, bounded, normal output, builds one plugin per rate/cabinet pair. It then moves that instance through all modes and through the defaults and all-controls-up settings while it keeps running. Jumping every control at once mid-stream leaves a transient because the internal histories carry over, so the sweep ends up judging switching behaviour rather than steady-state output at each setting. That is the parameter fuzz test's job. I want each setting in the sweep checked on its own, from a clean start.

Right now FiniteBoundedAndNormal creates a single Plugin, sets its rate, loads the external cabinet when the cabinet is kCabExt, and sets kCabinet once. It then loops over modes 0, 0.5 and 1. In each mode it calls setAll with the defaults and runs the plucks bursts, then calls setAll with everything at 1 and runs the hiss noise. Nothing resets state between these calls. So every expectClean after the first sees an instance whose filters and delay histories still hold the previous setting's signal, and a change of every control at once can throw a transient that has nothing to do with whether that setting is clean.

The fix is to build a fresh Plugin for each mode and for each of the two settings. I do this with an inner loop over a hot flag inside the mode loop. Each pass constructs the plugin, checks valid(), sets the rate, loads the external cabinet when needed, applies one parameter array and runs one signal. I could reset the existing instance instead, but I'm not sure a reset clears every history, and a fresh instance is the plainest guarantee. The cost is loading the external cabinet WAV six times per case instead of once, which seems fine. The explicit set(kCabinet, cabinet) call isn't needed any more because both arrays already carry cabinet in their last slot. I'll rename the hot array to up, since hot is now the loop variable. I'll also add a comment above the test saying why each combination starts fresh and that transients from switching belong to the parameter fuzz.

The duration logic stays as it is: seconds is 0.25 under sanitized builds at rates of 192000 and above, and 1.0 otherwise. The plucks and hiss inputs are still generated once, outside the loops. The failure messages keep the same labels, so a failure still names the cabinet, the mode and which setting ran. ASSERT_TRUE inside the loop still aborts the test on the first failed construction or load.